Pictures and sounds that users name in the settings (background picture, animated board picture, the background music) are read in full without checking what the path points to. If the setting names a FIFO, a device such as /dev/zero, or anything else that is not a plain file, the window can stall at start-up or when the option is changed, or keep reading indefinitely. Such a choice should simply show or play nothing, the same as a missing file. A regular file should still load exactly as before, and all of these places should behave the same way.

Today the main window reads user-named files in two different ways. The music (windows.wav under the data path, in both toggleMusic and applyMusicAndTray) and the animated picture from settings.animatedPicture() go through a local readWholeFile helper, which opens a std::ifstream and drains it with istreambuf_iterator. changeBackgroundFile opens a QFile and calls readAll. The background code that applies the saved choice at start-up does the same QFile readAll. None of these checks the file type or caps the amount read, so opening a FIFO waits for a writer, and a device like /dev/zero never reaches end of file. A missing file already gives an empty result, and the callers treat empty as "nothing to show or play".

I want a single reader for every file the user chose, and it belongs in appearance next to chooseBackground rather than in the main window. The start-up background path needs it too, and placing it there keeps it testable without a window. readChosenFile hands the work to platform::readWhole with a MaxChosenFileBytes limit and turns a missing value into an empty string. That way the existing empty-means-nothing handling in every caller keeps working, with no new error path. Adding an is-regular-file check inside readWholeFile would fix only one of the readers and leave the two QFile sites as they are.

Other things have to change with it. The local readWholeFile and the fstream include go away. changeBackgroundFile turns the dialog's QString into a native path with QFile::encodeName before the call, and wraps the result with QByteArray::fromStdString. applyBackground builds its path with platform::nativePath and no longer needs common/qtext.h. I probably still need to check how readWhole decides what counts as a regular file, and that it opens the file without blocking before it does so.

The test should pin down that a regular file's bytes come back unchanged. It should also check that a FIFO, /dev/zero, a missing file and a directory all give an empty string. It runs under a hang guard, so a regression shows up as a failure rather than a test run that never ends.